The course editor keeps a box class of its own, with its own key, focus and leaving rules and its own refusal of pasted characters. Other record screens use a separate set of entry-box helpers. The course screen should share one entry box with the other screens, so that key and paste behaviour is defined once.

Today the course editor's rules header defines KeyOutcome, which holds beep, pass and moveOn. The window's header declares CourseBox, a QLineEdit with keyRule, keyDown, gotFocus, leaving, a takes predicate and a moveOn that acts like Tab. It also refuses pasted or dropped characters it does not take, with a beep, and puts the box back as it was before. Beside this, the record screen header carries MakeNumericBox, MakeNameBox, RefusePastedCharacters and SelectAllOnFocus. That leaves two overlapping mechanisms. I will move these into one shared entry box header, platform/entrybox.h, and have that header own KeyOutcome. The rules header then includes it and keeps only a pointer comment to the type. I will drop CourseBox, and the grids become plain QLineEdit arrays. The record screen stops taking an eventFilter override and gets a private look(control, event) hook.

Other places have to change too. holeRow and slopeRow now return QLineEdit arrays. The key, focus and leaving wiring in the window has to go through the shared box. Open uses the single-screen helpers with a QPointer instance. I still need to check that each place that used CourseBox members (ones, takes, moveOn) has a counterpart in the entry box. Tests should pin down the KeyOutcome equality and the par, handicap and rating key rules. They should also check that a paste with a refused character beeps and leaves the text unchanged.